The tune parser's `meter` line is not checked properly. A metre written without a slash does not produce the usual parse error. A metre such as 0/4 or a very large beat count is accepted as given. Every bad metre should be rejected with a clear error at the line, and bars should hold a sane number of beats.

Today the metre branch in parseTune takes `arg.substr(arg.find('/'))` after only checking that the word has at least three characters. If there is no slash, find returns npos, and substr throws std::out_of_range instead of our SourceError. So "meter 4444" escapes the normal `at + ...` reporting. The beat count from toInt is never bounded either, so zero, a negative value (if toInt allows one) or a huge number reaches t.beatsPerBar. I will look up the slash position once and reject npos explicitly with the existing "the metre must be n/4" message. That check makes the length test unnecessary. After toInt I will bound the result to 1 through 12, the same way tempo is range-checked a few lines up.

Dropping the length test means "/4" now reaches toInt with an empty string. I need to confirm that toInt throws a SourceError there. Tests should cover "4444" and "4/8" giving the metre error, "0/4" and "13/4" giving the beats error, and "1/4" and "12/4" being accepted.